Items saved without a category (category 0) vanish from the order's item listings, so they don't show on bills or item lists even though they are part of the order. Every line of an order should be listed, with an empty category name where there is none.

SOItemsSql builds its item listing from MenuItem joined to Item, then an inner join to ItemCat on Item.itemcatid, then SOrder. An item with category 0 has no matching ItemCat row, so the inner join drops the whole line, along with its price and quantity. Making the ItemCat join a left join keeps the line and leaves catname null. The other line reads (LinesSql, the snapshot, order, lookup, bill and totals queries) need the same left join, or the screen, bill and totals will disagree about which lines exist.

One case needs a look. When neither billMode nor allPrinters is set, an inner join to NPrinter on ItemCat.nprinterid follows. A line without a category has no printer id there, so it is probably still left out of per-printer runs. I'll check whether that is intended before leaving it alone. Anything that reads catname should treat null as empty. A test should insert an Item with no category and a MenuItem for it. It should then check that the line appears in the listing with an empty catname, and that the totals count it.